Numbers in reports show digits a double does not really hold. A value like −2400000000.6, written with 8 decimals, shows noise past the 15th significant digit. The formatter should also stop at a limit of significant digits, whichever limit keeps fewer, so that every digit shown belongs to the value.

Today the double formatter probably rounds only to a fixed number of decimals. That is harmless for small values. Once the whole part is long, though, the decimals reach past the roughly 15 digits a double carries, and they print binary noise. I want the formatter to take a significant-digit limit as well, so the number of decimals drops as the whole part grows. When the whole part alone is longer than the limit, its digits past the limit become zeros, not made-up digits.

The edge cases are these. Leading zeros of a small fraction do not count as significant, so 0.000123456789 at 3 digits gives 0.000123. Rounding can carry into a new digit: 9.96 at 2 digits must give "10", and 98765 at 0 decimals and 2 digits gives 99000. A tiny negative that rounds away must print "0", not a signed zero. The chosen decimal point still has to be honoured. I'll pin these down with a hand-checked table. Report callers probably need to pass 15 too.